A laboratory report's signed QR code carries less than the report prints: each result's flag and reference range, and the patient's age and sex, are left out. A forged range or age therefore goes unchallenged. Verification matches results by name alone, so two tests that both report "Colour" (urine and stool) get confused. A long report's code may not scan at 150 dpi. A home whose private key is lost silently gets a new key pair, so reports already out stop verifying against the published public key. Codes should carry what is printed, and the published key should be kept.

Today the code a report carries has six lines. They are the lab, the visit, the patient's name, one "Name: value unit" line per result, and the signature. `verify` checks the signature and then compares each result against the laboratory's record by the result's name. The fixture never makes a signing key. The test relies on the first report to create it, and `SignWithHomeKey` does that through `EnsureSigningKey`. That function writes a fresh pair whenever the private key is absent, even if a public key is already there.

That last behaviour is the one I most want gone. A public key sitting without its private half has already gone out with earlier reports. A new pair made at print time signs reports nobody can check against what was published, and it cuts off every earlier report as well. So `EnsureSigningKey` should refuse when the public file exists and the private one does not, and tell the operator to restore it from a backup. `SignWithHomeKey` should stop making keys at all and only report what is wrong with them: the file is missing, or it is not the private half of the published key. The report then prints without its code, and stderr names the missing file and `zemlo keys`. The fixture must now run `zemlo keys` after the demo, the way `zemlo init` does. The comment about a first report making the key also goes. The new test removes the private key and checks, among other things, that the report still prints, that it carries no barcode and no "Scan the code" caption, that `zemlo keys` exits 1, and that the public key is byte-for-byte unchanged.

For the content, each item line becomes value, flag, unit and range, for example "Haemoglobin: 10.2 L g/dL (12.0-15.5)". Each line sits under a "Test: …" line, and the patient line gains ", 32 Yrs / Female". Verification then has to match items by test and name, not by name alone. Otherwise urine and stool "Colour" collide: an untouched report would produce a false note, and a forged stool colour would be blamed on the wrong test. Mismatch messages should name the test, "Stool Routine & Microscopy / Colour". There are three forgeries to pin: a changed value, a changed range and a changed age. Each must fail the signature check and name the differing line, with both sides printed in full.

A code whose Lab line names another laboratory should not be compared with this lab's visit of the same number. That comparison would list spurious differences. It should say plainly that the code names another laboratory and was not signed with this laboratory's key.

Longer codes raise a size problem. A CBC with nine results would overflow what scans from a 36 mm square at 150 dpi. Past a byte limit, the code switches to a digest form: lab, visit, patient, one "Results: N results, SHA-256 …" line, and the signature. The printed caption says it carries a digest. Verification recomputes the digest, so a result changed since printing still appears as a note. I want a renderer test that builds the longest full text up to `kMaxReportCodeBytes` and proves it scans at 150 dpi.

Last, non-ASCII names. A name with an accent and Devanagari must come back from the PDF's code byte for byte, or the lab's own report would fail to verify. The existing change-since note also needs updating to the new line format.